When a message box has to show a long text, such as the differences across every channel of a table or a list of refused rows, it grows taller than the screen. Its buttons then end up off-screen and the user can't answer it. Long messages should keep the box within the screen, still show how the text begins and its final line, and make the full text available on request.

Right now HQtUserPrompt::Message normalises CRLF to LF and passes the whole string to a QMessageBox as its text. Nothing limits the height, so a few hundred wrapped difference lines push the box, and its buttons, past the bottom of the screen. I'll split the text on newlines and keep up to eight lines, plus one, unchanged, so nothing is hidden for the sake of a single line. Past that, the text becomes the first eight lines, then a note saying how many lines are left out and that Show Details lists them all, then the last line, since that is often the instruction about what to do next. The full text goes into setDetailedText. Wrapping or scrolling the label would be more fiddly than using QMessageBox's built-in details area.

The test should cover three, nine, ten and 300 long lines. Nine and fewer must show the text exactly, with no details. Ten and above must start with the first line, end with the note and the last line, and carry the full text as the details. For every case, the frame height must not exceed the primary screen's available height. The header comment should describe the new behaviour.